The level-meter tests check the dot threshold by asking whether individual dot indices are lit or dark at a given level. They should instead state, for each level, which index is the first lit dot, and also cover full scale. That pins the boundary exactly rather than sampling single dots.

The table rows for the level dots call "dotLit" with an index and a level and expect true or false. The comment above them says dots are lit from index 75 * (1 - level) on. Sampling single dots only half-checks that rule. Dot 38 lit and dot 37 dark at 0.5 does bound the threshold there. At 4/75 and 0.05, though, only dot 71 is probed, so the first-lit position is not fully fixed. Full scale is not tested at all. I want the tests to ask for the first lit index per level through a "firstLitDot" helper and compare it to an integer. The expected values are 38 at 0.5, 71 at 4/75, 72 at 0.05 and 0 at 1.0.

This probably needs a matching function on the tested side, or a refactor of the existing dot logic, so the dispatcher can call it with just the level. I still need to check how the row dispatcher maps names to calls. The rounding is the edge to get right. At 0.5, 75 * 0.5 gives 37.5, and the first lit dot is 38, so the start index rounds up. At 4/75 the product should come to 71, but floating-point error could push it slightly off. At 0.05 it gives 71.25, which should make 72 the first lit dot and leave dot 71 dark. The helper has to keep that behaviour.